Export today only makes a picture: JPEG, PNG, SVG or PDF. Anyone who wants the tree itself as text must retype it. This is so whether they want labelled brackets, Penn Treebank, or LaTeX for a paper (forest or tikz-qtree). Export should also write the tree in those text forms, picked by the file's extension. It should report a clear error if the file can't be written.

Right now `exportAs` asks for a path and maps its extension with `exportFormatForPath`. It refuses anything but .jpg, .jpeg, .png, .svg or .pdf, then hands the path to `exportTo` to render the picture. The tree model probably already knows how to serialise itself through `treeFormatOfPath` and `treeFormatBytes`. So I check the extension against the tree formats first. If it names one of them, I write `treeFormatBytes(*document_->treeTable(), format)` with `writeFileAtomically`, so that a failed write leaves the old file intact. I report the error string under "The tree could not be exported.", or else show "Exported to …" in the status bar.

CSV is also a tree format, but the export dialog doesn't offer it, so I exclude it and let it fall through to the picture path's error. That error's list of accepted names should grow to include .brackets, .ptb, .tex and .qtree. Alongside this, the export dialog's filter list gains those four choices. Import of brackets and Penn text gets its own prompt, session method and menu command. Tests should pin down that each text extension writes the expected bytes. They should also check that .csv is still refused and that picture exports are unchanged.